Rewriting a mod's liblist.gam costs more than it needs to. Each gamedll line is copied several times while it is read, split into text and line end, and written back, and each copy is a fresh allocation. The rewrite and restore paths should keep their output byte for byte but reuse their buffers from line to line.

Today `GamedllLine` holds the raw bytes. `Text()` and `LineEnd()` each build a new string on every call, and `Path()` goes through `Text()`. The replacer builds a new `GamedllLine` for every line it replaces. `KeptLinesReader::Next` uses a local byte buffer, makes a line from it, copies out its text, and then builds another line from `text + "\r\n"`. `RestoreLibList` constructs `back` from `ownLine` inside the lambda, once per line. None of this changes the output, but it is all wasted copying. I will split the bytes once, in an `Assign` that reuses capacity, into `text_` and `lineEnd_`. The accessors can then return const references. The replacer keeps one `GamedllLine` member, and the reader keeps its byte buffer as a member. `Bytes()` goes away, so I still need to check every remaining caller.

The split must match the old rules. A line end is CR LF only when the CR comes just before the final LF, and LF alone otherwise. A bare trailing CR stays part of the text, and a line with no line end has an empty end. The reader strips the line end in place and treats the line as blank when nothing but spaces and tabs comes before that point. It then puts CR LF back on. In `RestoreLibList`, hoisting `back` out of the lambda should be fine, because without a reader it stays `ownLine` and with one `Next` reassigns it. Tests should cover CR LF, LF, no end, a trailing CR alone, blank and whitespace-only lines, and lines longer than the reader's limit.